The catalogue query helpers (sections, section catalogue, price list, price codes, menus without printing) sit directly in the flat QueryUtility namespace alongside order, loyalty and other queries. They should be grouped under their own catalogue sub-scope. That makes call sites say which domain a query belongs to and keeps the shared namespace from growing into one undifferentiated pile.

This header declares the catalogue hub functions, such as LerSecoesCatalogo, LerCatalogoSecao, LerPrecosCatalogo, ApagarLinksAdicionais and LerMenusSemImpressao, all inside plain QueryUtility. Other query groups are getting their own nested namespaces, like Pedidos and Fidelidade. I'll wrap this header's declarations in the nested QueryUtility::Cardapio, using the C++17 nested-namespace form, and update the closing comment and the ColunaPrecoCatalogo comment that refers to LerPrecosCatalogo. The ColunaPrecoCatalogo enum stays at global scope because callers use it unqualified. LerTipos and LerTamanhos are called from the Cardapio form as QueryUtility::Catalogo::, so they probably belong to a different header. I'll leave them alone.

Every out-of-line definition in the implementation file needs the new qualifier, or it would name a function that QueryUtility no longer declares, which is ill-formed. Every caller also needs the new qualifier, including the Cardapio form and the column-list test table. Inside the Cardapio class, the name Cardapio could in principle clash with the class name. Because the calls are fully qualified, they should resolve correctly, but I still need to check that. The build plus the existing column-count test for "precos do catalogo" should confirm nothing is left unresolved.